The language text table, the configuration tables (integers, singles, colours) and the unit tables are shared, mutable, program-wide data that are reached directly as plain static members. This makes the moment they come into existence depend on load order, and it keeps them from being treated consistently with other shared state that is already reached through a call, such as Report::get(). Every user of these tables should reach them through a call of the same name. Tests must keep reading and writing individual entries, with exactly the same results as before.

In the report content tests, SetUp fills LanguageManager::LangText for entries 0 through 1000 with "T" plus the index. It sets ConfigManager::CfgInt for ColumnLabels to 1 (letters) and RowLabels to 2 (digits). GridHeaderLabels rewrites those two entries for each case before it composes a grid. The Alarms helper writes the low and high alarm thresholds into CfgSingle and three colours into CfgColor before it calls ReadChartAlarms. All of this indexes the tables as bare static objects. Once the tables are reached through accessors, none of these lines compile.

I am giving each table an accessor with the same name that returns a mutable reference to its storage, probably a function-local static. The storage is then built on first use instead of at load time. Callers change only by adding a pair of parentheses, and writes through the subscript still land in the same storage. I considered folding the tables into a singleton object reached through get(), the way Report already is. That would rename every access site across the project and mix an ownership change into what should be a mechanical edit, so I am keeping the existing names. DevScript::DevVar in this same SetUp stays a plain table here; whether it should follow can be decided later.

The change has to reach every place that touches these tables: production code and the other test suites. Those include the alarm box tests that use Units, CurUnit and NoValueText, the startup tests, and the tools panel tests that compare ToolsWinState. NoValueText becomes a call too, so comparisons against it need the parentheses. Some other shared values, such as ToolsShared::ToolGroup and LinkState::OneUnit, stay as they are for now.

No behaviour is meant to change. What the tests should pin down is that writing an entry through the accessor is seen by code that reads it later. The grid header labels should follow the naming values set per case, and ReadChartAlarms should return the thresholds and colours placed just before the call. The existing expectations already cover this, so they should pass unedited apart from the access syntax.